In the employee selection list, column widths do not follow the contents or the grid's width. Long names and other values get cut off, or the columns leave empty space when the window is wide. Each shown column should be wide enough for its caption and texts, and the columns together should fill the grid without a horizontal scroll bar. When the window resizes, the columns should resize with it. When space is short, the longest texts should be cut first and a caption never.

Today the grid only makes sure a column is never narrower than its bold caption. KeepHeaderWhole measures the header text with the header margins and widens the column if it is short. Nothing looks at the cell texts or at how much horizontal room the grid has. I will split the caption measurement into HeaderNeed so that KeepHeaderWhole and the new fitting share it. I will add TextNeed for the widest text in a column. Shaping every string is slow on big lists, so TextNeed estimates widths from cached per-character advances and measures exactly only the candidates that could beat the current widest, with a tenth of slack for kerning. Cells with their own font are measured exactly.

FitColumns works out the room inside the viewport, keeping space for a vertical scroll bar so a bar appearing later does not force horizontal scrolling. It stores each shown column's least width (its caption) and whole width (caption plus texts). Extra room is shared in proportion to those widths. When room is short, the widest texts are cut first, never going below a caption. It returns the shortfall so the panel can widen the window. FitColumnsAgain then reuses the stored measurements. A resizeEvent refits the columns when fitting is on. Hidden columns and an empty grid are edge cases to handle. A test should check that the widths add up to the room, that captions stay whole, and that the shortfall is reported.